Clearing the high-score records always reports success, even when the scores file cannot be removed. Today the game discards any failure from removing the file and shows "records cleared" no matter what happened. Worse, the removal call would delete an empty folder sitting where the scores file belongs. A failed clear should leave whatever is there untouched. It should write one line to the log giving the path and the system's reason, and it should tell the player it did not work. A file that is already missing should count as cleared. This matters because players should not be told their records are gone when they are not.

Right now `clearScores()` returns void and just calls `std::remove` on `scoresPath()`, ignoring the result. `std::remove` on POSIX also removes an empty directory, so a folder in the file's place could vanish. Callers have no way to know the clear failed. The records tab in `GameTab::drawRecords` notifies "records cleared" unconditionally. I'll make `clearScores` return a bool and fill an optional `why` string with `strerror(errno)`. I'll also add an overload taking an explicit path, so tests can point it at a temp location without touching the data directory.

I'll use `::unlink` rather than `std::remove`. `unlink` refuses a directory (EISDIR on Linux), so a folder is never taken, even an empty one. I count success, ENOENT and ENOTDIR as cleared: in each case there is no scores file at that path, whether the file is missing or a parent component is a plain file. Any other failure prints "scores: could not remove <path>: <reason>" to stderr as a log line, sets `why`, and returns false. I'll update the header comment to describe this. In `GameTab`, I'll notify either the cleared message or a new `notice.records_not_cleared` formatted with the reason. I'll still call `rereadScores()` in both cases, so the list reflects what is actually on disk. That new string key probably needs translations added too.

For tests, the existing data-directory test should now expect true both when no file exists and after a real removal. A new table-driven test should pin down three cases. A missing file clears with no output. A path below a plain file clears with no output. An empty folder at the path returns false, and `why` equals `strerror(EISDIR)`. For the folder case, the test should check that the exact stderr line is printed and that the folder still exists afterwards. It should also check that no directory appears in the cases that succeed.